Converting a negative twip length to pixels gives the wrong result. It never rounds away from zero, so a control placed slightly left of or above its origin can land a pixel off. Negative lengths should round to the nearest pixel with halves to even, just as positive lengths do.

Today `twips_to_pixels` multiplies the twips by the dpi and divides by `kTwipsPerInch`. It then bumps the result when twice the remainder passes `kTwipsPerInch`, or equals it on an odd quotient. C++ division truncates toward zero, and the remainder takes the sign of the dividend. So for a negative length the remainder is zero or negative, neither check can ever fire, and the result is always the truncated value. At 96 dpi, -8 twips is a little over half a pixel to the left, yet it comes out as 0 instead of -1.

I could adjust the rounding test for negative remainders, but the simpler fix is to round the magnitude and then reapply the sign. Negating a number does not change whether it is even, so halves-to-even stays symmetric and positive results are untouched. The tests should cover -8 at 96 dpi giving -1, and -7 at 96 dpi rounding to 0. They should also cover a negative exact half, -315 at 144 dpi, which is -31.5 and should land on the even -32. I will also update the doc comment to say that negative lengths round like their size.